Uploaded file names can carry invisible Unicode direction and line-break marks. A name like "invoice" + right-to-left override + "fdp.exe" then displays as if it ended in ".pdf", which misleads whoever sees it. The shown name should drop these marks, while ordinary non-ASCII characters such as an em dash or a no-break space stay as they are.

Today `upload_shown_name` takes the last path component and removes controls, quotes and separators. It trims leading spaces and dots and trailing dots and spaces, falls back to "upload" when nothing is left, and cuts long names at a character boundary. The invisible marks are multi-byte UTF-8 sequences, so they pass through untouched. The cases I'm adding cover RLO, the isolates U+2067 and U+2069, RLM and LRM, the embeddings U+202A–U+202D, Arabic letter mark U+061C, U+2028 and NEL U+0085. I'm deliberately using a named set of code points and not "drop all non-ASCII format or space characters". Em dash and NBSP must survive unchanged, and é already does.

The marks have to be removed before the empty check and the dot trimming. That way a name made only of marks becomes "upload", and "⁧a‏.؜b⁩" comes out as "a.b". The removal must match whole UTF-8 sequences so nothing neighbouring gets damaged. It probably should also keep the 200-byte cut on a character boundary. The event log escaping works from a similar set of code points, so the two lists should be checked against each other.